A file in the downloads folder whose name starts with a colon, such as ":colon.bin", cannot be downloaded from the web server. The name is plain and allowed, so the server should return it like any other file in that folder. The web server test should cover this case.

The download handler checks the name with isPlainFileName. It then builds the path with QDir(downloadsFolder()).filePath(fileName). QDir::filePath treats a name that starts with ':' as a resource path and returns it unchanged. So the later ::open receives ":colon.bin" on its own and looks in the working folder, not in the downloads folder. Mail saving in WMailFiles::save has the same cause. I'm fixing both by joining the folder and the name with a '/' by hand, not through QDir. Since isPlainFileName already rules out separators, this simple join is enough. Calling QDir::cleanPath or absoluteFilePath would not help, because they carry the same resource-prefix handling.

In this test file, initTestCase writes "downloads/:colon.bin" with known contents. filesAreServed_data gets a row that requests "/downloads/%3Acolon.bin" and expects those bytes back. This pins down two things: the percent-encoded colon decodes correctly, and the file comes from the downloads folder, not from the working directory. The mail-files test probably gains a ":notes.txt" entry too.